A control added to a wrapping row that is already on screen never appears, because a new child of a visible widget stays hidden. Adding many controls one by one to a visible row also redoes the layout each time, so cost grows quadratically with the row's length. Controls should show at once unless deliberately hidden, and adding a batch should stay cheap.

Today `addControl` reparents the control, appends it with `m_gap`, calls `updateGeometry()` and then `applyIfShown()`, which probably lays the row out only when it is visible. Qt does not show a child that is added to a parent already on screen, so the control is placed but stays invisible. And because every single add runs a full apply, a row that grows by many controls pays one full layout per control. I'll add a batch entry point that reparents and appends every control first, then calls `updateGeometry()` and a single `apply()`. `addControl` becomes a one-element call to it, so the two cannot drift apart.

When the row is not visible, I return early: showing the row later shows its children anyway. When it is visible, I show each new control, but I skip one that is hidden with `Qt::WA_WState_ExplicitShowHide` set. A caller who hid it on purpose keeps it hidden, which matches what Qt's own layouts do. The header comments need to say this. Tests should pin down three things: a control added to a shown row becomes visible, an explicitly hidden one stays hidden, and a batch add on a shown row lays out once rather than once per control.